Classes built on several shared-object bases (controls, notification centres, the preset manager) each drop their internal references in their own ad-hoc way when they are released. Some clear the registrations made at them, some their own registrations elsewhere, some shut a queue, some drop a tag, with no agreed order. I want one documented, uniform way for such classes to release what each base holds, so that multi-base objects break their reference cycles consistently and correctly.

Today a distributor-derived class that must break its registration cycle calls UnregisterAllClients directly from its ReleaseInternalReferences. The same class may also call UnregisterAllNotifications, Shutdown or SetTag(nullptr) by hand. Each class does this its own way, and the header comment only says to call UnregisterAllClients. Because the bases are virtual, a class cannot simply chain the bases' overrides without repeating the base test. So what is missing is a named per-base step that can be called on its own.

I add a protected, non-virtual ReleaseDistributorReferences that just runs UnregisterAllClients and ignores its result, which is always 0. It must be safe to run again. The queue, client and tag bases get matching steps. The centre, control and preset manager switch to calling the steps in the order documented on LRefCountedObject, and this header's comment points there. A test should check that after release a control has no clients registered at it and holds no registrations of its own, and that its counts never go negative.